The Windows benchmark tools each carry their own identical copy of a helper that reports elapsed milliseconds from the performance counter. This duplication should go, so that every benchmark measures time the same way from a single shared place and fixes apply everywhere at once.

Right now this file defines `millisecondsSince(LARGE_INTEGER start)` in its anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and converts the tick difference to milliseconds as a double. Another benchmark file has a byte-for-byte copy. Keeping the two in sync by hand is fragile, and any third tool would likely copy it again. I want one definition in a shared header, `bench/win/stopwatch.h`, that both files include. I will delete the local copies rather than keep them as wrappers, since they would only invite drift.

The shared version has to keep the same name and the same `LARGE_INTEGER` signature. That way the existing call sites in this file compile unchanged and keep their meaning. If it lives in a header, it probably needs to be `inline` or otherwise have one definition, so that including it in several translation units does not break linking. The build setup should also be checked so the include path resolves for both tools.

A test should check that the shared function returns a non-negative value close to a known sleep interval.